Every importer works out its progress-bar value with the same hand-written expression: a record count divided by the expected count, scaled to 100, capped at 100, and 100 when the expected count is zero. The copies are spread across the odds, horse and DEN2 loaders, and each one has to include <algorithm> just for this. In the odds loader, the win and pair tables also repeat the same block that fills a new row's race keys. I want one shared definition of the progress value and less repetition in the odds loader, with the bar behaving exactly as it does now.

Right now each importer's forEachRecord callback computes `expected > 0 ? std::min(100, int(float(c) / float(expected) * 100.0f)) : 100` inline. The odds loader passes index + 1, and the others pass c = index + 1. The expression is identical in each place, so a fix to rounding or to the zero guard would have to be made in several files, and it would be easy to miss one. The common import helper header already holds shared pieces such as addFields and tellUser, so I'll declare a plain int progressPercent(int c, int expected) there. The definition goes in the matching source file, which then becomes the one place that needs <algorithm>. The odds and DEN2 loaders can drop their <algorithm> includes. The horse loader probably still has other std uses, so it needs a check before touching its includes.

The semantics must not change. An expected count of zero or less gives 100, and the float division and truncation stay the same, so c greater than expected still caps at 100. I'm keeping the float arithmetic rather than switching to integer math, because integer math could change the truncated value when the count is large. A test should check that 0 expected gives 100, that c equal to expected gives 100, that an overshoot is capped at 100, and a mid value such as 1 of 3 giving 33.

In the odds loader, the win and pairs tables each call addNew and then set RACECD, ymd, basyo and rno before setting their own columns. Both are db::Table, so a local lambda taking a db::Table& and the four key strings, defined once before forEachRecord, removes the duplicated block. It stays local because no other loader writes this key set. The table-specific columns such as umaban, kaisu, umaban1 and umaban2 stay where they are, after the call.